The settings file now records the publishing server address along with the folders recordings go to. Today it is written with whatever mode the process umask gives, often readable by other users. The bad copy kept when the file cannot be read is made the same way. Both should be readable and writable by their owner only, however they were created and on every save.

Right now, Save fills a QSettings object, calls sync, and returns an empty note when the status is NoError. Nothing sets the file's mode. KeepBadCopy uses QFile::copy to copy a damaged file next to it and says so in the note, and again the mode is left as it comes. QSettings writes by replacing the whole file with a new one, and that new file gets the process's umask. So setting the mode once when the file is first created is not enough: the mode has to be set again after every sync that succeeds. I'll write a small helper that chmods a path to owner read/write, and call it after a clean sync in Save. In KeepBadCopy I'll call it only when the copy worked, so the return value of QFile::copy has to become a named bool instead of sitting inside the ternary.

The test needs to set umask to 0 and save, then check for mode 0600. It should chmod the file to 0666, save again, and check that the mode is back to 0600. Last, it should write a damaged file with mode 0644, load it, and check that the ".bad" copy has mode 0600. The mode must be compared with the type bits masked off.